Some natal input that the input checks accept does not survive Names > Save and a later load. The clearest case is a time zone typed with minutes of 60 or more, such as 5.75: the zone box accepts it and the chart reads it as 6.25 hours. The saved line then fails the strict reading of data files and is skipped on load. What gets saved should read back into boxes the checks still accept and that give the same chart. Any zone list showing such a zone should print a sensible UTC offset.

Today there are two readings of a dot-minutes number. The lenient one reads typed boxes. It takes the first two places after the point as minutes and lets them go past 59, so a zone box of 5.75 means 5 hours plus 75 minutes, which is 6.25 hours. The strict one, `DotMinutes::FromText`, reads data files. Its comment says it accepts only minutes below 60. So a natal zone the checks accept can be written by Names > Save as text that the names loader refuses. The loader then skips that line and names it in its one message, and the user loses the chart entry without having typed anything wrong.

I see three ways to close the gap. I could tighten the input checks so they refuse minutes of 60 and more. That would refuse zones people already type and the chart already handles. I could normalise on save and write 6.15 instead of 5.75. That changes what the user typed, and every writer would have to know the rule. I prefer the third: let the strict reader accept minutes from 60 to 99 and give them the meaning the zone box gives them, so 5.75 is 6.25 hours in both places. The field comment on `Minutes` changes to say 0 to 99, and the `FromText` comment says why.

Widening the range has effects elsewhere. `ZoneListText` builds the UTC label from `Whole` and `Minutes` directly, so with 75 minutes it would print something like 05:75. I carry the minutes into the hours there, using `Whole + Minutes / 60` and `Minutes % 60`, so the label matches what the chart uses. Other code that assumes minutes below 60 probably exists and still needs a look. The case table of entry lines gets new rows for these lines, and the expected count goes from 36 to 40. The loader test used "5.75,Nowhere" as its unreadable zone line, but that line now reads. I swap it for "5.999", which still fails because the strict reading allows only one or two digits of minutes.

The main test pins down the promise itself rather than single examples. It builds natal boxes from a base entry and sweeps three things. The first is every zone from -14 to 13 in hundredths, with East flipping. The second is every whole longitude degree from 0 to 180 with every minute, paired with a latitude of half that degree and mirrored minutes, with South flipping. The third is every clock hour from 0 to 12 with every minute and PM flipping. Boxes that `NatalBoxesAcceptable` refuses are skipped, since there is nothing to save for them. Each accepted set goes through `NameEntryFromBoxes`, `FormatNameLine` and `ParseNameLine` and back into `InputBoxTexts`.

For each accepted set the test asserts three things: the line parses, the read-back boxes are accepted again, and `ParseNatalInput` yields the same date text, clock time, AM/PM, zone, longitude and latitude from both. Comparing chart input rather than box text matters. Boxes like "5.750000" from `std::to_string` will probably come back as different text but must mean the same zone.

There are edge cases to keep in mind. Negative fractional zones such as -0.5 need the sign carried through to the saved line. A zone of exactly zero counts as ahead in the zone list. Some generated coordinates near the limits may be refused by the checks, which is why the final count only asks for more than 13000 checked cases rather than an exact number. That floor still catches a sweep that silently skips most of its cases.